The updater's startup check keeps the per-folder update lock for as long as its object lives. The update run itself also needs that same lock, so the check gets in its way. Startup should still stop when another updater of the folder is running, but without holding the lock.

Today the UpdateInstance constructor runs its checks in order. Once UpdateDue passes, it builds an InstanceLock on UpdaterLockName(programDir_), keeps it in the optional lock_, and sets kAlreadyRunning when the result is AlreadyRunning. Because lock_ lives as long as the object, the lock stays held while the run goes on. The run probably takes the same named lock itself, so it could find its own process's lock already taken. The startup step should only look at the lock. I'll make a temporary InstanceLock, read result(), and let it go at once. Then lock_ and the <optional> include leave the header, the InstanceLock include moves into the source file, and the class comment says the run takes and holds the lock.

One edge case: between this check and the run taking the lock, a second updater could also pass the check. The run's own lock then decides, so I need to confirm that the run really does refuse on AlreadyRunning. A test should pin down two things: with the lock held elsewhere, the outcome is kAlreadyRunning; and with it free, the outcome is kRun and the lock can be taken again right after construction.